The move search has two ways to drive off a ghost. One is a standalone repel move that only waits and then repels. The other is a flag that repels before an ordinary move. Keeping both is redundant and bloats the candidate list. Repelling should only ever come as the first step of a real move, so every search step still makes progress.

Right now `CandidateMoves` appends a bare `MoveKind::Repel` whenever `GhostTimer == GhostActive`, the player is standing, and a wand or pistol is in the inventory. `RunMove` then dispatches it to `Repel(r)`. Separately, `Search::Expand` already retries a move with `repelFirst` set when `runner_.Caught()` fires. It skips that retry only for `Repel` itself. So the same ghost handling exists twice. The bare repel adds a candidate that only waits and makes no progress of its own. It also only appears when the wand or pistol is held, while the `repelFirst` path also covers the fall-back of spending a life.

I'm dropping the enum value, the candidate and the dispatch case rather than keeping `Repel` and pruning it. Once the kind is gone, the guard in `Expand` has to change. It should now check `!move.repelFirst`, so that a move already carrying the repel isn't retried forever. The `repelFirst` comment in the header should take over the old description of waiting for the ghost and using the wand, then the pistol, then a life. The tests that ran `{MoveKind::Repel}` should instead run a walk with `repelFirst` set. They should check the same outcomes: no death, the ghost timer moved off 20, the wand not spent, and one miss when a life is used.